Module names are checked in more than one place, and the places disagree. A tree file, the sub-modules an agent records through its tool call, and the claim-audit report each apply their own rules. A name holding a line feed or an escape sequence, or a name of only white space, gets through. Shown in a progress or summary line, such a name can forge the lines after it. A name the agent is allowed to record can also leave a tree that later commands refuse. The report can likewise vouch for a tree that no command accepts. Every source of a name should apply the same rule with the same wording.

Today placement_faults runs its own chain on each module's name. It checks is_safe_component, then is_page_name (safe, not hidden, valid UTF-8), then page_name_too_long, then the overview stem, and each check builds its own message with common::repr. The agent's record_sub_modules repeats that chain with its own wording. The claim-audit run does no name check at all. None of them rejects control characters or names that are only white space, and those names end up printed on progress lines.

I want one function in the header, name_fault, that returns the whole message ("the name '...' holds a control character") or none. It covers the path-component, UTF-8, control-character, white-space and hidden-file checks, then length, then the overview stem. Every caller uses it. taken_fault gives the wording for a duplicate. placement_message becomes public so the audit can print the same refusal that check_placeable raises. is_page_name keeps its narrower meaning: the name can be shown as it is and can name a file, length apart. path_display depends on that meaning. Names I show are cut with repr_prefix, because a name a model produces may be megabytes long.

The header comments need rewriting to match. The audit's documented exit code 2 now also covers these faults. record_sub_modules keeps its own "already a module" check. Tests should cover a line feed, a DEL byte, a name of only spaces, a duplicate reported against the first use, and the refusal's first line counting "1 module" versus "2 modules".